The band-noise SNR test runs every case with the same fixed seed, so all parameter sets draw the same noise stream. That narrows what the test covers and could hide a seed-dependent miss. Each case should use its own deterministic seed while staying reproducible.

TheMeasuredSnrInTheBandIsTheOneAskedFor loops over cases of SNR, bandwidth, tone frequency and sample rate. For each one it builds a BandConditions, sets seed to 12345, and makes two Air instances, quiet and keyed. The quiet one is fed zeros to measure the noise. Since every case uses the same seed, the noise generator probably yields the same underlying random sequence each time, scaled and filtered differently. A property that only holds for that one stream would go unnoticed.

I'll keep a local counter that starts at 12345 and goes up by one per case. The run stays deterministic, the first case keeps its old seed, and no seed table has to sit beside the case list. Within one case, quiet and keyed must still share a seed so the keyed run sees the same noise the quiet run measured, and setting it once on conditions before building both does that. The tolerance in the assertions may need a look if a new seed lands near the edge.